When the scene graph has more nodes than there are AMAP entries, building it fails and logs only the mismatch message. Every other failed section ends with the closing line "An error occured while processing the current section", so this one failure looks different in the log. This case should close the same way, so logs read consistently. It should still log nothing else, return failure, and leave the transforms untouched. The other out-of-range failures stay as they are.

Right now, in the case where the AMAP table is shorter than the scene, BuildSceneGraph logs "Scene graph has 2 nodes, but only 1 AMAP entries" and nothing more. The table-driven test pins that down by comparing the log to a single-element vector built from one const char*. I want this failure to end with the same closing line every failed section gets. I'll have to check how the section machinery emits that line and route the count-mismatch failure through it, rather than hand-writing the text in a second place. The other three cases are a bad transformation index, a peer index and a child index. For those the test keeps a single line. I need to confirm the code change doesn't start adding the closing line to them too.

For the test, the Case struct has to carry a variable number of expected lines. I'll change its field to a std::vector<std::string>. The expectation then compares f.log.lines to that whole vector, and the EXPECT_FALSE message streams the first entry, which stays the specific mismatch text. Each case still has to pin three things. The build returns false. The log is exactly the listed lines, in order, with no extras. Transform(0) stays the identity matrix, so a failure changes nothing. A short comment on the mismatch case will explain why its log has two lines.